The solver still works directly on the caller's board. It reads the board's public stock, waste, foundation, undo-buffer and selection fields, plays its search on that same board, and then has to put the undo buffer, the undo flag and the selection back by hand. Those fields are being made private to the board, so this no longer fits. The solver should take the position it is given as read-only and leave the caller's board exactly as it was, undo and selection included, even if solving fails partway. Its results must not change.

Today `Solve` and `Successors` take a `CBoard&`. Before they search, they set up a `CKeptFields` guard. Playing a move on the board writes its undo buffer and clears its selection, so the guard copies `m_abUndo`, `m_bCanUndo` and the three selection fields, and writes them back when it is destroyed. A `CBoardRelinker` then takes snapshots of the caller's board, lays positions onto it, and answers `HoldsBothDecks`. At the end of `Solve` a final `relinker.Lay(abStart)` puts the piles back. Elsewhere the file reads `m_pStock`, `m_pWaste` and `m_apFoundation[f]` directly, and goes through `CMove::FoundationTakes(board, …)`, `move.Apply(board)` and `move.IsAllowed(board)`.

The board is being closed up. Its fields are going private, and it now offers read access to the stock, the waste and each foundation, along with `FoundationTakes`, `IsLegal`, `Apply`, `Snapshot` and a `Lay` that refuses anything that is not twenty piles of two decks' cards. `CKeptFields` cannot survive that, because it writes straight into the undo buffer and the selection. I could keep it by adding setters for those, but that reopens exactly what the board is hiding, so I won't.

Instead, `Solve` and `Successors` will take `const CBoard& position`. They snapshot it once and lay that snapshot onto a `CBoard` of their own, and all searching, playing and replaying in `PathTo` happens there. There is then nothing to restore, and the final `Lay(abStart)` in `Solve` goes away. This also mends a quieter fault. `PathTo` throws `std::logic_error` when a replayed move breaks the rules. The guard would undo the undo and selection changes on that throw, but the final relayering of the piles would be skipped, so the caller's piles were probably left at a solver position. With a private board, a throw leaves the caller's board untouched. `Search` and `PathTo` lose their relinker parameter and use the board's own `Lay` and `Snapshot`. `Turn`, `FindSteps`, `Finish`, `Play` and `PathTo` switch to the new accessors and to `board.Apply`, `board.FoundationTakes` and `board.IsLegal`.

`HoldsBothDecks` moves into this file as a plain function over a snapshot. It counts each byte as a card value until it has passed `CBoard::NUM_PILES` separators, and is true only when every one of `CCard::NUM_VALUES` values has appeared exactly twice. It relies on the snapshot holding that many separators and no byte at or above `NUM_VALUES`. A snapshot taken from a real board should satisfy both, since `Lay` now refuses anything else. I am ignoring `Lay`'s return value on the solver's board because the snapshot always comes from a board. That assumption is worth keeping in mind. I also still need to check what a default-constructed `CBoard` holds, though the first `Lay` replaces its piles whatever they are.

Callers need a look. Anything that passed a mutable board to `Solve` or `Successors` still compiles, but code that counted on the solver touching the board should be checked. The test helpers and the soak checker are moving to `CanUndo`, `SelKind`, `SelPile` and `SelCard`, and the soak checker to `CBoardState` as well, so any solver tests that poked fields need the same treatment.

Tests should pin down several things. After `Solve`, whether won, unwinnable or out of budget, the caller's board state must compare equal to what it was before, including the undo flag, the undo buffer and a live selection. `Successors` must behave the same way and return the same snapshots as before. A won result's moves must still replay legally on a copy of the starting board and win only at the last move. Finally, the two-deck check should be true for a full deal and false for a position missing cards.